When message boxes are set to auto-close and the auto-close time is 0, a box answers its first button almost at once instead of waiting. A time of 0 should mean no auto-close, so the box waits for the user's answer as it does with auto-close turned off.

In the TMsgDialog constructor the timer interval is set from base::MsgAutoCloseTime, clamped up to at least 1 with std::max. So a configured time of 0 becomes a 1 ms timer. When MsgAutoClose is on, the timer fires almost immediately, and AutoCloseTimer probably answers the first button. The user never sees the question. The clamp turns "0 = off" into "close now".

I'll clamp at 0 instead, so negatives still become 0 before the unsigned cast. The fix relies on a timer with interval 0 never firing, which is worth confirming in TTimer. I'll add a comment saying so. I'm not adding a separate check on MsgAutoClose, because the interval alone gives the waiting behaviour. The test sets MsgAutoClose true and MsgAutoCloseTime 0, clicks Button2 after a delay, and expects mrCancel rather than the first button's result.